When the command line is wrong, the tool prints only "There was an error in the parameters to the application", to stdout and, prefixed with "ERROR: ", to stderr. It does not say which option is at fault or why. A user who types `--erase abc`, or leaves a value off the end, has to guess.

The tool should keep that general line and add a second line that names the offending option, exactly as typed, and the problem: the value is missing, it is not a decimal number, or it is not a valid board number. Each line on stderr should carry the "ERROR: " prefix. The exit code stays 1, and nothing is erased.

Today `badBoardNumber` in the erase tests expects stdout to be just `ParameterError` plus a newline, and stderr to be "ERROR: " plus the same text. The four cases are no number, "abc", "-1", and `-e 0 -t` with nothing after `-t`. All of them end in that one generic message, so the test cannot tell whether the tool found the right fault or simply bailed out. Each case gets a second column, `fault`, holding the exact line the tool should add. The checks become `ParameterError`, newline, `fault`, newline on stdout, and "ERROR: %1\nERROR: %2\n" on stderr. I keep the existing guards: exit code 1, no `ChipEraseCommand` sent, and board 0's flash contents intact. A run that fell back to board 0 would erase it, and those guards catch that.

The expected texts pin down a few distinctions I care about. "-1" parses as a number, so it must not be reported as "not a decimal number". It gets its own wording, that it "is no board number". In `-e 0 -t` the erase value is fine, and the fault line must name `-t`, the option actually missing its value, not `--erase`. The option name should appear in the form the user typed, `--erase` in one case and `-t` in another, not a canonical form. I keep the general line first and put the detail on its own line instead of folding it into one sentence. Output that scripts may match today still starts the same way.

The same message constant and command codes such as `ResetCommand` are defined separately in the erase, program and board-command test files. Since the board-command tests get the same `fault` treatment, I take the local copies out here and rely on one shared definition. That definition probably lives in the common `clitest` support, and I still need to check that it supplies exactly these names and values. With the local copies gone, this file keeps only `Board` in its anonymous namespace.

In `eraseTargets` I also change the chip 2 `configure` value in the scenario from 0x4000 to 0x4800. This is probably needed to stay consistent with what the shared simulated board now expects, and I need to confirm that against the harness before relying on it. The tool side still has to produce the new fault lines in the argument parser for every option that takes a value, not only `--erase`.